The library always writes through one fixed process-wide logger, so a host or a test cannot send the library's output to a logger of its own choosing. That choice may change from call to call. Hosts need to redirect output without patching the library, and tests need to capture it.

Today GetLogger() returns a function-local static qordebug::logger, and every caller gets that one instance. I want the host to give the logger at each call. So I keep GetLogger() as the single entry point and have it ask an installed source, a plain function pointer returning qordebug::logger&. I use a function pointer rather than a std::function or a virtual interface because it fits in a std::atomic, and can be swapped from any thread without a lock. A null source falls back to the static instance. The setter returns the previous source, so a test can restore it when done.

The important consequence is for callers. Code that caches the reference, like LogMount and the Resource constructor with their local "logger" variable, would keep using one logger across several lines. Those callers have to call GetLogger() on each line instead. A test should install a source and check that it is consulted on every call. It should also check that resetting to null brings back the default instance and that the previous source is returned.